Short dates are formatted for every grid cell, filter and report line, and each one goes through Qt's general date-pattern formatter, which is slow for what are usually just numbers and separators. Date formatting needs to be faster for the common numeric short-date patterns, and the text must stay exactly what Qt writes for every pattern and year.

Today formatShortDate converts the day number to a QDate and hands shortDateFormat to QDate::toString every time. For patterns made only of d, dd, M, MM, yyyy and separators, I can write the digits myself with zero padding to the run width and copy separator runs verbatim. Anything else falls back to Qt: a longer run such as ddd or MMM, a yy run, any other letter, or a quote. Years below 1000 or above 9999, and invalid dates, also fall back, so I never have to match Qt's handling of negative or short years. A general reimplementation of Qt's pattern language would be riskier than this narrow fast path, and the fallback keeps the output unchanged for everything it doesn't recognise.

The test has to pin down exact agreement with Qt. It should cover numeric patterns, and also patterns that must fall back: a non-ASCII letter like "г.", MMM, MMMM, quoted text, yy and ddd. It should sweep day numbers wide enough to cross the four-digit-year bounds on both sides.